When another user already holds the live-data section names and also the user's fallback names, the controller fails to open DMX and spectrum live data. It logs "Donot create FileMapping DMX!" and leaves the visualiser with nothing to read. Live data should still come up in a place only the user can reach, and readers should find it.

Today FileMappingToON calls OpenOwnSection for DmxMap and SpectrMap with only the section, a name, a size, the open name, a note and an error. OpenOwnSection tries the plain name and then the user's own name. If both belong to someone else, it gives up, so the user has no way round another user's squatting. I want one more fallback: a file in a folder of the user's own. To allow that, each call passes live.Places, the set of places to look in, which defaults to UserSectionPlaces() in LiveDataSections. It also passes SectionRole::Writer, so the opener knows this side creates and marks the section. The reader in the form passes SectionRole::Reader. The reader probably also needs to follow a restarted writer to a new place, which FollowWriter seems to cover.

Open names now carry the full place, "/" plus the name for shm, or a file path, so the test expectations change too. The test should pin down three things. With both shm names foreign, FileMappingToON succeeds with an empty message log. DmxOpenName is the file in the own folder, and data written there reads back. The event log explains which places were taken and which was used.